The tests for blocking rules are scattered. Whether rules that leave no possible plan get named before the search is checked in a test of its own, which builds its own small school just for that. The main rules test already has a school with rails, courses and students that would serve. Two scenarios for one topic mean duplicated setup and two places to keep in step. The conflict check should become part of the existing rules scenario, with the same expectations: exact German messages, in the same order. The test's comment and name should say that it covers this too.

Right now the main rules test builds three rails with S1, S2 and S3, courses A1 and A2 of subject 2 and B of subject 3, and three students. It adds, lists and removes rules, checks whether each kind is kept or broken, and ends by asserting that evaluate reports "parallels-apart Ma" as the one violation. A second test, RulesThatLeaveNoPlanAreNamedBeforeTheSearch, builds a separate two-rail school with plain courses A and B. It adds a together/apart pair and bars A from S1 and S2, then expects ruleConflicts in Mode::All to return a course message followed by a pair message. Nothing in that setup needs its own school. Courses A1 and B in the main fixture can play the parts of A and B.

I'll append the conflict check to the end of the main test, after the evaluation assertions, so those earlier checks stay untouched. Any rules still stored from earlier steps would add their own conflicts or change the messages. So I first clear the rule table with the connection the test already holds, `DELETE FROM regel`. Then I add courses-together A1 B and courses-apart B A1, keeping the reversed order of the old test so the message still quotes both rules as written. The main school has three rails, not two. To leave A1 with no rails at all, I have to bar it from S1, S2 and S3, not just two of them. A loop over the three rail names keeps that short.

The expected list then reads "Kurs A1: Die Regeln lassen ihm keine Schienen für seine Stunden." followed by the sentence naming „courses-together A1 B“ and „courses-apart B A1“ as contradicting each other. The assertion pins exact text and order, just as before. Apart from the course names, the text is the same as in the old test.

The header comment gains a clause saying that rules leaving no plan are named before the search, and the test name gets a matching part about being named when they clash. After that the standalone test can go. The parenthetical note about generated schools stays where it is. The limits test elsewhere is being folded together in the same way, so this fits that cleanup.